Today the main window's size and position are saved only when the program quits in an orderly way. If the session ends at logout, or the program is killed, a resize the user made is lost. The size should be saved soon after the user stops moving or resizing the window. A hang-up at logout should also end the program cleanly, so the last size is kept.

Right now the desktop events structure has nothing the application can hook to learn that the window has moved. The shutdown event fires only when the window manager closes the window or on SIGTERM or SIGINT. A session that ends sends SIGHUP, and nothing catches it, so nothing is written. Writing on every configure event would flood the settings file during a drag. Instead I add a settled event: each configure restarts a single timer, and the event fires only after the window has been left alone for a fixed delay. The delay is a shared constant in this header, so the GTK side and any other backend use the same value. I fire it only while the window is shown and not minimised, so an iconified place is never saved.

The GTK backend must also route SIGHUP into the same shutdown path and cancel a pending timer at teardown. A test should resize the window and see the new size stored without any quit. It should then resize again and send SIGHUP before the delay runs out, and check that the final size still lands in the config.